Several generated game sprites don't match how the game uses them, and the mismatch shows in play. The frying pan's handle points the wrong way. The player panel has "HEAT" lettering, which reads backwards because that panel is also drawn mirrored. The counter icons are misplaced relative to the counts. The ordinary flying saucer is too big. The present's box and lid are tiny. The zorblet wing frames ignore the row's frame count. The Vesk raygun is too small and balanced the wrong way. The Vesk surface should be the lower arc of a giant egg. Please make these art assets match what the game expects.

Right now fryingPan puts its pivot at cxOf(c) + 12 and runs the handle out to the left, from cx − 18 to cx − 44. The game swings the pan so that the body strikes near the centre, so the body should sit left of centre with the handle pointing right. I'll move the pivot to cxOf(c) − 14 and send the handle to the positive side, to cx + 18 and cx + 48. The swing angle and the rotation through rot stay as they are. The body fill rotates by −a around the same cx, cy, so it follows the new pivot automatically.

The player panel (frame 0) draws "HEAT" with drawCaption. The panel is also used mirrored, so the text comes out reversed. An icon avoids this: a small flame made of an ellipse, a triangle and a yellow inner ellipse, placed about where the caption sat, near x 156 beside the gauge trough at 209. For the counter panels, the base expressions 66 + 16 and 256 − 190 + 33 work out to 82 and 99. The icons should sit 10 pixels left of where the display writes each count. For the left panel that is still 82, but for the right panel it is 37. I'll write both as literals with a comment stating the rule. That way the next reader doesn't have to recompute the arithmetic.

flyingSaucer is shared by the normal saucer and bossUfo through a scale argument. I only shrink the normal one, from 1.0 to 0.6, and leave bossUfo at 1.35. The present frames stay white so the game's random tint still applies. They just grow a lot: the box becomes 38 by 32 at cy + 10, the lid is 43 wide at cy − 24, the bows are larger, and I add a ribbon strip on the lid, a knot and a soft highlight. Since the lid is drawn as a separate frame, both frames need to line up when the game stacks them. That needs a visual check.

zorbletWings is currently called with a ping-pong index, f < 4 ? f : 7 − f, and a hard-coded 4. That assumes exactly eight frames. It is probably better to pass f and row.frames and let the wing function handle the cycle. I still need to confirm that zorbletWings treats its second argument as a total frame count and copes with f running over the whole range. Otherwise the wings will jump.

The Vesk raygun becomes a purple blob: a grip on the left, a big ball at cx + 40, a barrel joint, a green glow at cx + 58, and a green eye on the ball. The glow at cx + 58 with radius 10 only fits if the canvas is wide enough, so I need to check the row's width. The surface switches from a radial fbm blob drawn with paintAll to a fill over sdCircle. The circle has radius 750 and its centre sits at c.h − 750, so its lowest point touches the bottom centre. The colour is an eggshell gradient across x, with purple speckles where the noise goes above 0.62, and it darkens toward the rim over the last 40 pixels. Pixels outside the circle get nothing. On a canvas much wider than it is tall, the arc touches the bottom edge only near the centre and rises away from it toward the sides.

These are all generated images, so the checks are visual, or golden-image comparisons if the project keeps them. The pan body should sit left of centre with the handle to the right. No glyphs should remain on panel frame 0. The right-panel icons should start at x 41. The saucer should be clearly smaller than the boss. The present box and lid should meet when stacked. The wing frames should change smoothly across row.frames. The surface's lowest opaque pixel should be at the bottom centre.